Displaying an ANSI file or playing a screen file whose name points at a named pipe hangs the program, because it waits for a writer that never comes. Devices are also treated as files. Only regular files should be read, and anything else should be refused at once.

Today WriteAnsiFile checks PlainFileExists and then opens the name with O_RDONLY | O_CLOEXEC. A FIFO passes that check because it is not a directory, and the blocking open then waits for a writer. PlayScreen opens first and rejects only directories after fstat, so it has the same hang and also accepts /dev/null. I want one shared helper in the file-I/O header that both callers use. It opens with O_NONBLOCK so a pipe cannot block, retries on EINTR, and accepts the descriptor only if fstat says S_ISREG. It then clears O_NONBLOCK so later reads block as usual. It takes a std::string, so names longer than 255 characters still work.

Doing the check on the open descriptor, rather than a stat before open, means the check covers exactly the file I then read. The fcntl and stat includes in the two callers can then go. Tests should confirm that a regular file opens with blocking reads and close-on-exec set. A FIFO, a directory, /dev/null and a missing name should each give -1 without hanging. Both callers need tests too: the writer should output nothing for a pipe, and the player should print its "not found" line for a pipe and for a device.